The web view header drags the whole web engine into every file that includes it. It includes the engine's view widget header directly, forward-declares the engine's loading-info type, and holds engine members in the class itself. So screens and tests that only place a web view, or only open a page, compile against the engine and lean on what it happens to include. The header should expose no engine types. Code that really works with the page or the native widget should opt in through the page header. Loading, cancellation, navigation decisions and native-widget placement must behave exactly as they do now.

Right now WebView keeps the engine state as members in its own header: a std::unique_ptr<WebPage>, QPointer<QWebEngineView> for the native widget, QPointer<QWidget> for the host viewport, and the decision context, the Decision callback and its flag. Holding the QPointer of QWebEngineView and defining nativeView() inline both need the full QWebEngineView header. onLoadingChanged takes a QWebEngineLoadingInfo, so that type is named in the private section too. Every includer inherits the engine's headers. That is probably why several tests and sources compile today without including QEvent, QCoreApplication or QWidget themselves.

I'll move all engine-facing state into a private struct declared only in the header and defined in the .cpp, held by a std::unique_ptr. The page can live in it by value. The struct is heap-allocated and never moves, so &d->page stays stable for the interceptor parent, the signal connections and setPage on the native widget. page() and nativeView() move out of line, and the header keeps only a forward declaration of QWebEngineView. The state that isn't engine-typed stays as plain members, so the resource bookkeeping code needs no edits: m_loading, m_scalesToFit and the resource counters. I considered forward-declaring more and keeping the members. But QPointer<QWebEngineView> as a member wants a complete type in practice, and the Decision/QPointer mix reads better grouped anyway.

The loading handler is the other leak. Rather than keep a member function that takes QWebEngineLoadingInfo, I'll do the status switch in a lambda connected to loadingChanged in the constructor. It then calls two engine-free helpers: onLoadStarted(), and onLoadEnded(bool, const WebError &). The mapping has to stay exact. Started sets m_loading and emits didStartLoad only if not already loading. Succeeded takes the success path. Stopped or Failed in the HTTP status code domain also counts as success, because the page still shows what the server sent. Any other failure clears m_loading, completes outstanding resources and emits didFailLoad with phoneErrorCode(info), errorString and url. I'll clear m_loading at the top of onLoadEnded, once, for both outcomes. replaceLoad never used its QUrl argument, so I'll drop it along with the Q_UNUSED.

On teardown order, the destructor body still disconnects the page from this, removes the event filter from the host and deletes the native widget. Only after that does the unique_ptr destroy the struct and the page with it, so the widget goes before its page, as it does now. The decision lambda and the resource counter capture this, and the decision lambda reaches through d.

Other things have to change with this. The page header should now include QWebEngineView, so code that wants the native widget gets it there. Files that were getting QEvent, QCoreApplication or QWidget through the web view header need those includes spelled out. Any other includer that used engine types without including them will need a look when it fails to compile.

The existing web view tests are what should pin this down. A first load fires didStartLoad once. A navigation that replaces an in-flight main-frame load fails the old one with kCancelled and starts again. stopLoading fails with kCancelled. An HTTP error page counts as finished rather than failed. Progress ends at full resource count on both success and failure. A decision whose context object was destroyed is dropped and not called. The native widget still tracks the view's frame on resize and show of the host.